Several pieces of scan bookkeeping are process-wide today. The count of stuck background reads is one shared counter, so a hung drive seen by one API instance, or by a test, makes every other instance skip the timed metadata check. The "standard listings" figure in scan measurements is a global counter sampled at scan start and at finish, so concurrent scans or other instances blur each other's numbers. Measurement drive probing is shared the same way. Each API instance should own this state, so scans and tests stay isolated and the reported figures belong to the scan they describe.

Right now `tree_initialize` decides whether to run the root metadata call on a timed background reader by comparing `timed_read::STUCK` with `timed_read::kMaxStuck`. That is a global atomic. `timed_file_system()` builds a `TimedFs` from only the file system and the timeout, so it probably uses that same global budget. In `tree_get`, the measurement figures take `fs::STANDARD_LISTINGS.load()` and the builder's `standard_listings_at_start`. This is a before-and-after sample of a process-wide counter. Any other builder, or any other `Api` instance listing at the same time, gets counted into this scan's number. `Measurement::start` gets only a path and a file system, so its drive probing state must live somewhere global too.

The fix is to give `Api` its own objects for these. One is a reader pool with a saturation check, which replaces the global stuck counter. The other is a drive-probe object for measurements. I then pass them into the places that need them. `TimedFs`, `timed_read::metadata`, the builder through a setter next to `set_listing_timeout_ms`, and all three `Measurement::start` call sites (initialize, rescan of a subtree, and `measure_admin_only`) all take them explicitly. With that, "are too many reads stuck" becomes a question about this instance's pool, asked through `readers->saturated()`. The builder can count its own standard listings in its `stats`, and `stats_of` copies that count out like it copies `listing_us` and the other fields. The two global-sample fields on the measurement figures go away. I could keep the global counter and only subtract more carefully, but no amount of careful subtraction removes the overlap from concurrent scans. Per-builder counting is the only way to get a figure that is correct by construction.

Edge cases come next. When the pool is saturated, `tree_initialize` still has to fall back to a direct `file_system->metadata(path)` call, just as it does today when the stuck limit is reached. That branch keeps the same shape and only gets a new condition. A rescan reuses the existing builder, which already has its readers set, so it does not need another `set_readers` call. I still need to check that the builder's standard-listing counter behaves as intended across a subtree rescan, whether it resets or accumulates, so the measurement stays meaningful. `measure_admin_only` runs under the measurement mutex and compares the selected builder again, and that stays as it is; it only gets the probes argument.

Other files have to follow. The `TimedFs` constructor, `timed_read::metadata`, `TreeBuilder` (its setter, its stats field, and dropping `standard_listings_at_start`), the `BuilderStats` struct, the measurement figures struct and `Measurement::start` all need new signatures. `Api` needs the two members, created once per instance. Every other caller of these functions will need a look, and the old globals can go once nothing reads them.

For tests, the thing to lock down is isolation. Saturating one `Api`'s reader pool must not push a second `Api` into the untimed fallback. Two scans running in parallel must each report standard listings equal to their own listing work, not the sum of both. A single scan's reported `standard_listings` should match the count taken directly from its builder.